When a film's writer is killed while making a film outside the chamber's directory, its temporary file stays beside the film for good. The existing leftover sweep covers only the chamber's own directory. The next film made in a directory should clear the temporary files that dead writers left for films there, including one for the very name about to be made, whatever its extension. It must leave everything else alone: live writers' files, finished films, other names, and the chamber's own data files.

Temporaries are named after the film with the writer's pid and ".tmp" appended, as in "film.mp4.<pid>.tmp". The Leftovers tests already check that only dead writers' temporary files go when the chamber's directory is swept. A film's output directory can be anywhere, though, and nothing looks there. I'll add a sweep, Core_RemoveFilmLeftovers(directory, filmName), that the film writer runs on its target directory before making a film. It returns the names it removed so the caller can report them. I won't widen the chamber sweep to all ".tmp" files, because config.dat and replay CSV temporaries belong to the chamber's own sweep and its rules, and a film directory may be anyone's folder. The match has to be narrow. It takes a temporary whose base is a film, meaning ".mp4" or ".gif", or is exactly the name about to be made, so "out.avi" counts when it is the film being made but "other.avi" does not. It also needs the pid between the base and ".tmp" to name a process that is no longer running.

The test should pin down each of these cases in one "films/" directory. Three dead-writer temporaries go: one for out.avi, the film being made, and one each for a .mp4 and a .gif. What stays is a live writer's temporary (the parent pid), a dead one for a non-film name, dead temporaries of config.dat and a replay CSV, and a finished clip.mp4. The returned list should equal the removed set, compared after sorting because directory order is arbitrary.